GameController exposes its store, engine and history to every caller, though only the tests use them. I want those accessors off the controller's public face so the UI cannot reach into its internals. Tests must still be able to inspect them.

Right now QuitTest reads `m_game.store().isOpen()` both after `closeRequested()` and after `requestQuit()`. Other tests likewise call `engine()`, `history()`, and the window's `store()`. Those public accessors invite the window and other code to bypass the controller. I am not simply deleting them, because the tests really do need to check whether the store is still open and how long the history is. So I am routing test access through a separate test-only probe with static functions, `GameControllerProbe::store(game)` and friends. That probe is probably a friend of GameController.

In this file the two assertions keep their meaning. The store stays open after the close decision, and it is closed only when `onRequest` is `Quit`. Only the call path changes. The second assertion gets wrapped for line length. Every other test that touches these accessors has to switch too, including the UI fixture's engine pointer and the quit guard's store check. The probe header also has to be included wherever the probe is used. I still need to check whether the test includes here already pull it in.